Reports built from the result store list no alarms. The alarms a run raised (consecutive fails, yield, run rules, Cpk) are never kept with the run or read back. A stored run's report should show each alarm it raised, in the order raised.

The query class in this header can give a run's row span, yields and serial lookups, but it has no way to read alarms back out of the store. The report's alarm list comes with a comment saying alarms would be stored "later on", so it is filled with nothing. The writer side is gaining a StoreAlarm record, an alarm table and AppendAlarm, and the schema version moves from 4 to 5. What is left is a read path on CStoreQueries. I am declaring Alarms(runId, alarms) next to RowSpan and Yield. It returns the run's alarms ordered by id, which is insert order, so the report sees them in the order they were raised.

The name column may be NULL, so the query reads it through ifnull as an empty string. The caller then strips the channel name from the front of the text only when the name is present and the text really starts with that name followed by a space. A read failure has to surface as a store problem rather than as an empty list. Tests should cover a run with no alarms, a run with several alarms in raise order, an alarm with no name, and the right run_id filter when one file holds several runs.